The command table that maps UI button names to tool handlers covers only the curve and line tools. The text tool buttons (placing text, setting its x and y, and changing its content, style, format and size) do nothing when clicked. Connect them to their tools so text can be created and edited.

tool_rows() returns a CmdRows list that pairs each button id, such as "b_circle_spline", with the function that handles it. It includes only the curve and line tool headers, so no text button has an entry. The text tool functions probably need a header of their own, which I will include next to the other two. I will then add rows for b_text_text, b_text_x, b_text_y and the four b_text_alter_* ids at the end of the list, after the circle entries.

Adding to this table, rather than handling text buttons somewhere else, keeps all dispatch in one place. The button id strings have to match the names the UI uses exactly, and a typo would fail silently, so I still need to compare them against the UI definitions. A test should look up each of the seven ids in tool_rows(), check that each one resolves to the right handler, and check that no id appears twice.